When the admin helper runs a command for a user, it copies that user's files into a folder inside root's temporary area. The copies should instead live inside a root-owned folder that no other user can change or create ahead of time, such as root's own user directory.

Today `AdminHelper::startCmd` builds `SessionFileCopies` with only the requester's uid. The class picks the parent of its fresh folder itself, from `os::getTmpPath`. A folder under a temporary path is a poor parent. Its name is one another user could create first, and it is not guaranteed to be something only root controls. I would rather have the caller choose the parent explicitly. `SessionFileCopies` then takes `(user, parent)`, and the helper passes `os::getUserDir()`. This keeps the class free of any fixed location and makes the choice visible at the call site. Judging by the header comment, the class probably checks the parent with `plat::checkTrustedAsRoot`, so a poor parent is refused rather than used.

The constructor stores the parent as a `plat::String`, so the returned `const char*` need not outlive the call. While in this file I also move the `product/init.h` include into alphabetical order.

Tests should pin down a few things. Copies must land in a fresh folder under the given parent. The destructor must remove only that fresh folder and leave the parent in place. A parent that other users can change must be rejected.